The data window's command layer still exposes its operations under names taken from form widgets and generated event handlers, such as bbfilterClick, FilterRawdata1Click, GridMouseDown, Print1Click, MenuItem5Click, XLHTM1Click and sgAnalisClick. Readers of the tests and the window code cannot tell what an operation does without looking up which button or menu item it once belonged to. These entry points should carry names that say what they do: filter the data view, preview the scores, send the filter grid to a workbook, and so on. Behaviour must stay exactly as it is, and the tests must keep passing against the new names.

Today DataCommands and the free filter functions are named after the widgets that used to trigger them. GridMouseDown handles a press on sgid, sgindeks or sghasil and returns a Press value: Outside, Fitted, Remembered or Sorted. Print1Click(printStyle) builds the Brief or Detail score preview. MenuItem5Click and its siblings export sgfilter, sgRAWDATA and sgGROUP to a workbook. XlhtmFolders works out the link and picture folders for "Send2 XL-Ref". The header comments already say what each one does, so the names are the only thing out of step. The Qt window wires its signals through lambdas, which means nothing forces the callbacks to keep auto-connection-style names.

So this is a pure rename, and I pick each new name from the behaviour its comment describes. GridMouseDown becomes ResultGridPressed, sgRAWDATAMouseDown becomes RawGridPressed, and sgfilterMouseDown becomes FilterGridPressed. ShowScan1Click and ShowScanImageChecked1Click become ShowScanImage and ShowCheckedScanImage. Filter1Click becomes FilterForClickedValue. Print1Click becomes PreviewScores. PrintPreviewRawClick, PrintPreviewClick and Preview1Click become PreviewPopupGrid, PreviewFilterGrid and PreviewGroupGrid. The workbook senders become Send…ToWorkbook, ToolButton4Click becomes ResetRawColumns, XlhtmFolders becomes ReferenceFolders, and XLHTM1Click becomes SendRawGridWithLinks. On the analysis side, QuestionAnalisys1Click becomes AnalyseQuestionAnswers, sgAnalisClick becomes FilterByAnswer, and Print15Click and Print25Click become PrintAnalysisBy15 and PrintAnalysisBy25. The free functions bbfilterClick and FilterRawdata1Click become FilterDataView and FilterRawData.

I could keep the old names as thin forwarding aliases, but that leaves two vocabularies for the same operation, and nothing outside the project seems to call these. A clean rename is simpler. Fields such as Filter1Caption, sgid_hasil, sgAnalis and the Filters members (cbfkolom, EfNilai) keep their names. They hold state that mirrors the form, and renaming them would spread the change much further for little gain.

Because behaviour must not move, the bodies stay as they are. FilterForClickedValue still sets cbfop to "=" and then runs the data view filter, now through FilterDataView. The bodies of the preview functions also stay unchanged. The risk is in call sites: the header, the implementation, the window's connect lambdas (which also pick up names like OpenDataFile and EditAnswerKey), and every test. Any straggler will fail to compile, which helps. Still, I should grep for each old identifier, including string uses and comments, because the header comments mention things like "Send2 XL-Ref" that are user-facing captions, not identifiers, and those must stay.

In this test file every call moves to the new name, and the assertions stay the same. The data-view filter test keeps checking the column-width convention and the "abc   UnKnown" message. The raw filter test keeps the code-column cases and "nope   UnKnown". The linked-grid tests keep the Sorted, Remembered, Fitted and Outside sequence and the width values 24 * 7 + 10 and 11 * 7 + 10. The scan-image test keeps the two-step message and "Search for [B2X],  Not Found". The commands test keeps the folder paths from ReferenceFolders and the exported file names. The analysis tests keep the block printing and the landscape flag.

The tests should pin down that the renamed entry points return the same values and leave the same grid contents as before. They already do that. I will not add new assertions, because any change in outcome would mean the rename touched behaviour, and a passing suite under the new names is the evidence I want.